When a data reply's last record arrives split across TCP segments, we wait only a quarter second for the rest before acknowledging. Under retransmission that is too short. The early acknowledgement lets the exchange discard a record we never fully received. The wait should be long enough to cover a retransmission or two.

Right now kContinuationWait is 250ms. That is how long a data reply with an incomplete final record waits before we acknowledge it and keep the partial record for the next reply. Acknowledging tells the exchange it can forget what it sent. If the tail of a split reply is still in flight, we end up holding a fragment of a record the other side no longer has. A lost segment and a TCP retransmission can easily take longer than 250ms, so the current wait is the cause. I'll raise it to 2000ms. That stays well under kShutdownWait of 5000ms, so shutdown should still cover it, though I want to check how the two timers interact.

I'll also expand the comment to say why the value is generous. The cost is slower acknowledgement only for genuinely truncated replies, and kMaxPendingRecord still caps what we keep. A test should check that a reply completed after 250ms but before 2000ms is not acknowledged early and that the record is reassembled.